A strict spin box must never swap what the user typed for the nearest valid value. Today, if the typed text is unacceptable and a message or another window takes the focus, the field quietly "corrects" it. The typed text should stay exactly as entered.

Today `TSpinEdit::focusOutEvent` only steps in when the box is `Strict_`, the text is not `Acceptable()`, and the focus reason counts as `leaving`. The `leaving` reasons are tab, backtab, mouse, shortcut and other. In that case it takes the focus back, selects the text and queues `Refused`. For any other reason, such as a window or popup activation when a message appears, it falls through to `QSpinBox::focusOutEvent`. That base handler probably fixes up the text to the nearest value, and that is the silent correction.

Adding those reasons to `leaving` would be wrong. The field would then grab the focus back from the very message that needs it. Instead I want to skip the base handler whenever a strict box holds unacceptable text, and keep the refocus, select and `Refused` only for the `leaving` reasons. Acceptable text, and boxes that are not strict, still go through the base handler as before.

A test should give a strict box out-of-range text and send a focus-out with a non-leaving reason such as `Qt::ActiveWindowFocusReason`. The text should stay unchanged, `Refused` should not be emitted, and the focus should not be taken back. With `Qt::TabFocusReason`, the box should keep the focus and emit `Refused`.